In the calibration-factor, specifications and imported-uncertainties editors, the grid's lower edge runs past the bottom of the window. The grid is sized as if it started higher than it does, so the horizontal scroll bar and the last row are clipped, both when the window first opens and after a resize. Users can't reach or see the bottom of their tables. The grid's height should be fitted to where it actually starts, with a small margin below it, so that the whole grid, scroll bars included, stays inside each editor at any size.

Today Form_Resize in GridEditorForm sets the grid's width to the form width in twips minus 1000, and its height to the form height in twips minus 1000. It keeps the grid where it is, and it leaves a dimension at its last size once that dimension falls to 1000 twips or less. The width rule is fine. The height rule is not, because the grid does not begin at the top of the form. Its top sits 1035 twips down. Subtracting only 1000 makes the grid 35 twips taller than the space left under it, and it leaves no margin at all. The bottom edge, where the horizontal scroll bar lives, is always clipped.

The fix I want is to compute the height from where the grid really starts. That is the form height less the grid's 1035-twip top, less a 60-twip bottom margin. I'll leave the width at minus 1000. A larger flat constant would also make the numbers fit, but it would hide the reason. Tying the height to the grid's top and a margin shows why the value is what it is, and it matches how the grid's position is already kept fixed. The threshold behaviour, where a dimension keeps its last size at 1000 twips or less, stays as it is. The existing resize test must check the new height of 700*15 − 1035 − 60 at 900×700, and 500*15 − 1035 − 60 after shrinking to 60×500, while the width stays at its earlier value.

The arithmetic alone doesn't prove the grid is visible in the real windows. So I'll add a data-driven test over FormCalFactors, FormSpecifications and FormImportedUncerts. Each editor is loaded through appWindows() with a ScriptedDVM installed, since loading reads the meter's table. The test shows each editor and resizes it to its opening size, then 700×500, then 1200×900. After each it calls Form_Resize and checks that the window's rect contains the CalGrid geometry, which includes the scroll bars. The failure message names the size, so a failing case is easy to spot.

That test needs the three editor headers, the window registry and the scripted meter included. The opening-size case matters most, because it is what users see first. I still need to check whether every editor places its grid at the same 1035-twip top. If one doesn't, the shared Form_Resize would need that editor's own offset.